Opening a link for a transfer always uses the panel's current connection settings, taken implicitly from the context. Callers need to say which link settings a transfer runs over, so other code can use a different link. Existing panel behaviour and the traffic monitor output must stay the same.

Today UseLink(ctx) works out the link from ctx.linkSettings by itself. The test helper's comment even notes that arriving bytes go to "the link that ctx.linkSettings name (UseLink)". That hidden choice ties every transfer to the panel's connection settings. Code that has its own settings, probably something like the parameter file dialog, cannot aim GetPara, WriteParameterSet, ReadParameterSet or GenerateHWInfoFile at another link. I am making the settings an explicit argument. I could keep a one-argument form that defaults to ctx.linkSettings, but that would hide which settings a call uses, and that hiding is the problem. So every caller passes them, and the panel callbacks, SendPara and the tests all pass ctx.linkSettings.

Because every current caller passes the same settings that were read implicitly before, behaviour should not change. In this traffic monitor test, the two GetPara calls only need the new argument. Its expectations should still hold unchanged: the handshake and failed-exchange rows, and the paused view catching up by exactly four rows on resume. I also need to reword the connectReceivingTcp comment so it no longer describes UseLink as reading the settings itself.